This benchmark binds its host services, value machine and driver through a private helper that leans on the unit-test support header. That makes a benchmark depend on test infrastructure. It also means any other benchmark that needs the same setup has to copy the same dlopen-and-init sequence. The benchmark should get its host and driver binding from a shared benchmark-side facility instead. The behaviour should stay as it is: every benchmark case binds once before running, and the binding covers the host, the driver used for row-id clone cells, and the value machine conversions.

Right now the file defines `bBound()` inside its anonymous namespace. The first time it is called it runs a static initializer. That initializer constructs `TestHost()`, makes a function-static `CNADriver` and points `CNADriver::s_pclDriver` at it. It then dlopens `ZT_BUILD_DIR "/" HOSTSTANDIN_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns true only if the handle is non-null and both `bInitTQConvFromVM(h, 2, 2)` and `bInitTQCalcFromVM(h, 2, 2)` return 1. Each of the six benchmark functions (`BM_Append_*`, `BM_Read_*`, `BM_Lookup_*`, for both Cache and Baseline) calls `bBound()` first and ignores the result. The only reason the file includes "tests/support/TestHost.h" is to get `TestHost()`.

The problem is layering and duplication. Benchmarks should not reach into the tests tree for setup, and this binding sequence is generic rather than specific to this file. I'll drop the local helper and the tests include. Instead I'll include "bench/BenchHost.h" and call a shared `bBindHostAndDriver()` at the top of each benchmark. I could keep the helper and only swap the include. That would still leave the dlopen logic duplicated in every benchmark that needs it, so centralising is the better choice.

The shared function has to keep the same semantics. It must initialise once, guarded by a static, so repeated calls across benchmark cases and iterations cost nothing. The driver object must have static lifetime, because `s_pclDriver` keeps a raw pointer to it. It must load the library with the same flags and call the two init functions with the same arguments. I still need to check BenchHost.h and its source to confirm they do all of this. I also need to check that whatever `TestHost()` provided is reproduced there, and that the bench build target links that source and defines `ZT_BUILD_DIR` and `HOSTSTANDIN_LIBRARY` for it. Once the helper is gone, this file's dlfcn include, and possibly others, may no longer be needed, so the remaining includes need a look. The return value is still ignored at every call site. A failed bind would only show up later as misbehaviour, which matches today's behaviour rather than adding a check.

For verification, the benchmark binary should build without the tests support directory on its include path, and every registered case should run with the same argument ranges as before. A small check that `bBindHostAndDriver()` returns true, and that `CNADriver::s_pclDriver` is non-null afterwards, would pin the setup down. Timings for the Cache and Baseline variants should stay comparable to earlier runs, because the setup happens once outside the timed loops.